The spot-monitor sequence ignores the skip_vloss setting. With it on, pages whose channels have all lost video still come up in the rotation, and the monitor shows blank tiles for the dwell time. Users who turn on skip_vloss expect the sequence to pass over hidden channels (video loss, covert, or a camera the user may not watch). A page with nothing showable should be skipped. If every channel in the order is hidden, the monitor should receive nothing at all, not an empty layout. The tests should cover both cases.

In runSpotSeq the lambda showable only checks that a channel lies in range of channelCount(). The comment above it already says skip_vloss should also leave out channels for which isHiddenCh is true, but that part was never written. The same lambda also computes `any`, which decides whether the order names a channel at all. When no channel is named, the sequence sends an empty chain every tick; the "no sequence" test row pins that down with DalVoutSetLayout(2,2,[-1x32]).

The fix itself is small. showable becomes range plus `!(spot->skip_vloss && isHiddenCh(ch))`, so page selection passes over pages whose named channels are all hidden, the same way it already passes over a page with no channel. The trap is `any`. If I keep computing it through showable, an order whose channels are all lost looks like "no sequence" and starts sending the empty chain every tick. That is wrong: the user set up a sequence and the cameras merely dropped out. So `any` keeps the plain range test on spot->orders[p], and hidden channels still count as named. I will note that in the comment. With every channel hidden, `any` is true but no page qualifies, and the expectation is that nothing is sent. I still need to check that the page loop really sends nothing when it finds no showable page.

For the test I add a `lost` column. Channels 0 up to lost minus one get g_api.m_cell[ch].videoLoss = 1, and skip_vloss is set on every row. The existing rows use lost 0, so their results should not move, as long as the fixture has no covert, disabled or user-forbidden cameras; isHiddenCh also looks at those. That probably holds for a fresh TLiveFixture, but it needs a look.

Two new rows pin down the behaviour, both in mode 2 with the default order. With lost = 9, page0 (channels 0 to 8) is entirely lost, so each tick sends page1, and the expected output is page1 then page1. With lost = 16, every channel is lost and both ticks send nothing, which keeps this case apart from the empty-chain "no sequence" row. Partial loss on a page is left alone: a page that still has one showable channel is shown, and its lost tiles stay in the layout.